The comments on DeadlineQueue leave two things unclear. They do not say who holds each connection's entry, or whether it is still queued when the `due` callback runs and who must reset the connection's copy. Callers need a clear contract so they don't mis-track entries.

No behaviour is wrong here. The wording is. The class comment says each connection "keeps its own entry" and that the owner "puts an entry that came due early back". The `due` comment says entries are "taken out of the queue". Read together, it is unclear whether the queue or the connection holds the remembered moment. It is also unclear whether the connection's copy is cleared for it. "Came due early" doesn't say early relative to what. I mean relative to the connection's real deadline, which may have been pushed later.

I'll reword both comments only. The class comment will say the connection stores its entry itself, entries only move earlier, and an entry that comes due before the deadline is queued again. The `due` comment will say the entry has already left the queue and the owner clears its own copy. The signatures stay the same, so no test changes. I still need to check that the owner's `due` handler really does clear its stored entry before re-queuing, so the comment matches the code.